The bench set-up seeds a per-till date-guard row (POS_TillGuard) so its fixed business date of 2024/05/01 is not refused with 422. That guard no longer needs seeding for the bench to pass, so the extra set-up should go and the bench should keep working without it.

Today the set-up inserts a till for store DF1, POS P01, with a token hash. It then inserts a POS_TillGuard row with DaysBack and DaysAhead both set to 36600. The comment says this keeps the bench's business date, 2024/05/01, inside the till's allowed dates; otherwise every request gets 422 and counts as failed. The need for this row depends on how the server checks the business date. That check probably changes elsewhere, either dropping the guard table or no longer refusing when a till has no guard row. If so, the insert is now redundant, or it would fail once the table is gone.

I am removing only the insert and its comment and leaving the till insert and resetTickets() as they are. I still need to check the server side: a till with no guard row must accept a 2024 date. If it does not, the bench would quietly report every request as failed. A run of the bench should show no 422 refusals and non-zero successful requests.